The markup round-trip test does not cover lines, arrows or circular arcs. Every other drawable kind is generated at random, written, read back and checked to produce the same bytes, but these kinds never are. Lines and arrows share the "LINE" keyword, circular arcs use "CARC", and both are being registered as markup kinds. Their writers and readers should get the same random coverage, both from tags as a file holds them and from entities built as the drawing tools build them. The check that saves and reopens entities without points must also still pass once lines are registered.

Today EveryKindReadsBackAndWritesTheSameBytes walks the samples table and runs seeds 1 to 300 for each row. Each row pairs a name with a function that makes one entity on a page, either by reading a generated tag or by building it in code. The Group sampler is declared before that table and picks its members from the rows in it. Lines and circular arcs have no rows, so nothing exercises their writing or reading.

The obvious move is to add two rows to samples, but that also changes which members Group can draw. I would rather leave group generation as it is. So I'll keep the new samplers in a second small table after Group and join the two tables into one vector inside the test. Groups keep their existing member kinds, and the new kinds still get every seed.

For lines, half the seeds read a "LINE" tag made of optional arrow tags and two PT tags. The other half copy the line tool: build a CMarkupLine with random arrow style, size and ends, then call AddPoint until PointCount reaches two. A random point can land on the first one, and a second press there adds nothing. So I'll feed two fixed, distinct points after the random ones and stop as soon as two are held. After that comes an optional DragHandle on handle 1 or 2 and an optional note. For the arrow tags, a file with no ARROWN reads back with one end, because the writers leave out "ARROWN" 0. Generating ARROWN 0 would therefore never give the same bytes back, so I'll give it only 1 or 2, or leave it out.

Arcs need three points that really lie on one circle and that survive being written as text. I'll put the centre in 0.3 to 0.7 and the radius in 0.05 to 0.25, so all points stay on the page. The angles are whole degrees, and the middle one sits 10 to 169 degrees after the start, with the end another 10 to 169 degrees past the middle. Each coordinate is rounded to four decimals, which needs cmath, and half the time the first and last points swap so both directions are tried. The code path builds a CMarkupCircularArc and adds the three points in order. The canvas goes unused there.

Other pieces have to move together. The kinds table needs "LINE" under both MarkupEntityLine and MarkupEntityArrow, plus "CARC", since the arrow is written under the line's keyword. A line's bounds grow over its heads once it is shaped, but the file keeps only its two points, and the bounds come from those points when it is read. So the state comparison and the XML fault check should take a line's bounds from its points, not from Bounds(). Once LINE is registered, EntitiesWithoutPointsAreSavedAndReopened would build a line with no points. A line without its two points is refused and writes no element, which markup_line_test already covers, so that loop should skip the "LINE" keyword alongside type code 0.

The test should pin that, for every seed, both the read-from-tag and tool-built lines, with and without arrows, dragged handles and notes, read back equal and write identical bytes. It should pin the same for arcs in both point orders, and check that the points-free save and reopen still passes for every other kind.